Some source files no longer match the project's formatter settings. Lines run past the column limit, and trailing comments are aligned unevenly. Running the formatter over the code produces noise in unrelated edits. The tree should format cleanly with no change in behaviour, so later changes show only what they really change.

The test that refuses a file over the ceiling calls largefiles::SparseFile with the path, largefiles::WavHeader(0xFFFFFFFFu) and largefiles::HugeFileBytes. The call is wrapped under the opening parenthesis. The formatter, probably set to a wider column limit, wants the arguments moved to a single continuation line after ASSERT_TRUE(. Nothing about what the call does changes: the same sparse file is made, and the assertion and its later checks stay the same. I'm rewrapping by the formatter's rules rather than by hand, so a second run leaves the file alone.

The same pass touches other files: long loops are split, one-line functions are joined or broken, aligned member comments are respaced, and an initializer list is reflowed. One benchmark also relabels its counters and printed text from MB to MiB. That one is more than layout. The values are already divided by 1024 squared, so the new name is accurate. No new test is needed. The existing tests should still pass, and the formatter's own check should report no differences.